The request and transport handling for the reader lives inside the main window: writing frames to the serial port and the TCP socket, the one guarded request with its awaited answer and timer, and repeating that request after a timeout. This mixes the device link with the UI. Nothing about the link can be used or tested without building a whole window. The wanted outcome is for the link to stand as its own piece that the window only uses. The behaviour users see must stay the same: frames, [TX] logging, timeouts, repeats and control gating.

Today MainWindow::binaryProtocolWrite builds a QByteArray from the codec's buffer. For each open transport it logs the frame as "[TX]", writes it and flushes, first the serial port and then the TCP socket when tcpConnected and tcpSocket are set. beginRequest records oneShotState and the awaited command, plus the sub-command only for Command::NetworkConfig. It keeps the payload, sends it, arms oneShotTimer and calls applyDeviceGating. takeAnswer accepts an answer only if the code matches and, where a sub-command is awaited, the first data byte matches too. repeatRequest resends the stored payload, or the codec's last frame when the payload is empty, because other frames may have gone out in between. The receive slicing state already sits in the window as well.

All of this is link logic with only two UI touches: the TX log and the gating. So I move the transports, the codec, the timer and the request bookkeeping into a separate link object that the window owns. binaryProtocolWrite becomes a forward to the link's writeFrame. The link emits a signal for each written frame, and the window connects that to protoLog, so logging stays once per transport as before. The link emits another signal when a request begins, and the window connects it to applyDeviceGating. The link never learns about the window. I prefer this to giving the link a back pointer to MainWindow, which would keep the two bound together.

To avoid touching every call site, the window keeps its familiar names. serial, protocol, oneShotTimer, oneShotState, retryCount, tcpSocket and tcpConnected become references bound to the link's members in the constructor initializer list. beginRequest, takeAnswer, forgetRequest, requestOutstanding, workflowWaiting, linkOpen and takeReceivedBytes become inline forwards. The AddressTag failure path in failWorkflow checks whether the outstanding request is an UltralightWritePage, so it reads the link's requestPayload. oneShotTimeout calls the link's repeatRequest in the LoopTest branch and in the retry branch.

There are a few hazards. The references are bound in the initializer list, so the link member must be constructed before them. I need to check that its declaration comes before those members in the class. The codec's protocolWrite must feed the link exactly once: the link's constructor makes that connection, so the window's old connection has to go, or every frame would be written twice. The serial read buffer size now belongs to the link, and the window's call that set it goes away. The window still connects serial readyRead and errorOccurred and the codec's frameTimeout and frameComplete through the references, and that should keep working because they name the same objects.

Tests should cover the link alone. beginRequest with a NetworkConfig payload must make takeAnswer reject a wrong or missing sub-byte and accept the right one. A take must stop the timer and clear the outstanding state. repeatRequest must resend the stored payload even after another frame was sent, and fall back to the last frame when the payload is empty. writeFrame must emit the written signal once per open transport, and beginRequest must emit its signal so gating still runs.